When a connection fails, the failure lines printed for the window's text read "marlsim: window: " followed by each row, and any trailing blanks of the row are kept. The output should show each non-blank row's words as the terminal displays them, prefixed only "marlsim: ", without the margin spaces on either side.

Today FailureLines walks each row of core.VisibleWindow(). It skips a row that is all spaces and, for any other row, pushes "marlsim: window: " plus the row from its first non-space character to the end. The leading margin is dropped, but the right margin's padding stays on every line. The extra "window:" tag also makes these lines differ from the msgbox event lines, which are only prefixed "marlsim: ". I want both margins gone, so I find the last non-space character and take the substring between the first and the last. The blank-row check becomes an early continue, which keeps the end computation out of the all-blank case. That matters because find_last_not_of would return npos there.

This is probably tied to the new SayConnectFailed path, which shows "Failed to Connect!" in a message box. Any tests or scripts that match "marlsim: window:" still need a look. A test should check that a padded row comes out as "marlsim: " plus its words exactly, with no trailing spaces, and that blank rows produce no line.